When a movie combine is stopped before the first frame goes in, for example because the progress window is closed at once, an empty movie file is left under the movie's name. It passes for a made movie, and players refuse to open it. Nothing should be left behind in that case, and the outcome should still read as aborted.

Today, after writing, Combine calls DiscardEmptyMovie only when the result Succeeded() and framesWritten is 0. An abort is not a success, so a combine stopped before any frame keeps whatever file the writer already created and still lists it in m_result.movies. I want to drop the Succeeded() condition so that any run with no frames written discards the movie. DiscardEmptyMovie then needs to stop overwriting the outcome without condition. It should set kNoFrames and "no frame file could be read" only when the result was otherwise a success. That way an abort stays kAborted with its own detail. A write failure with zero frames will also lose its files now while keeping kWriteFailed, which seems right.

The test adds frames, returns false from the progress callback at the first call, and combines with CombineToAvi. It checks that the call returns false, that the outcome is kAborted, that framesWritten is 0, that the movies list is empty, and that no movie remains in the folder.